Queries cannot read memo or blob columns from result tables. Any read of such a field fails with error 30398, "Large object column '%s' cannot be read by a query yet". So a SELECT that carries, stores or de-duplicates a large object breaks. Writing a large object through the cursor's general field-writing path also fails with the same error. Large object columns should be readable and writable through the cursor like any other column. A DISTINCT result that includes them should then treat rows with identical large object contents as duplicates.

Today ReadField is const and returns a value that points into the record buffer. For a blob type it throws 30398, and GetBlobFieldValue only throws too. WriteField throws the same error for blob types, so SetKestrinVariantIntoField has to route bftBlob, bftClob and bftWideClob to WriteBlob itself. The WriteBlob comment limits it to memory tables. The cause is that nothing opens and reads a BLOB value for a record.

I'll have GetBlobFieldValue open the value with OpenBLOBValue and read it whole with ReadBLOBValue, so a large object gets a value of its own rather than a pointer into the buffer. The table reads through the cursor state's RecordBuffer. I'll point that at the given buffer only for the open and restore it on both the normal and the exception paths. This mutates state_, so ReadField can no longer be const.

WriteField gains the blob cases, and the store helper collapses to a single call. One edge case: a bftBlob variant carries a terminating zero, so I store DataSize() - 1, clamped at 0. The helper previously stored the full DataSize(). Text goes into clob and blob fields as narrow strings and into wide clobs as UTF-16 bytes.

For DISTINCT, the distinct-rows code indexes only the non-blob fields. It finds candidate duplicates for large objects by hash and compares them byte for byte. With no keyed fields it needs a way to jump to a stored record, so I'll add ReadRecord(id). Tests should cover reading a memo back from a query result, DISTINCT over rows with equal and with differing blobs, a null blob, an empty blob, and confirming the terminating zero is not stored.